The bus client wrappers repeat the same boilerplate in several places. Namespace discovery and parameter-value fetching each decode their list-shaped replies by hand: an array, then an int32 result code. The table calls (next-level instances, add row, delete row) each build the same one-object request by hand, some with a session id in front. Any fix to the shape checks or to the name validation has to be made in three places, and the copies can drift apart. I want each of these done one way across all callers, with no change to the return codes callers see.

Right now CcspBaseIf_discComponentSupportingNamespace and CcspBaseIf_getParameterValues open their replies the same way. They initialise an iterator and require the first argument to be DBUS_TYPE_ARRAY. They take its element count, recurse into it, step forward, and then require a DBUS_TYPE_INT32 result. Any mismatch gives CCSP_BUS_FAILURE. On the request side, GetNextLevelInstances, AddTblRow and DeleteTblRow each call new_call and map a null message to CCSP_BUS_ERR_NOT_CONNECT. Each passes object_name through safe(), checks it with dbus_validate_utf8, and appends the arguments. AddTblRow and DeleteTblRow put an int32 session before the string, while GetNextLevelInstances sends only the string. Then each calls exchange.

The problem is duplication, not a wrong result. Five copies of two patterns differ only in the method name and in whether a session id comes first. The shape checks in the two list decoders are identical, but getParameterValues declares its iterators earlier in the function while discComponentSupportingNamespace declares its own. That is exactly the kind of drift I want to stop.

I'll add two file-local helpers in the anonymous namespace. The first, open_list_reply, takes the reply and fills the array iterator, the count and the result. It returns false on any shape mismatch and leaves arr on the first element. Both callers keep their own follow-up: discComponentSupportingNamespace still returns the component's result when it is not success and CCSP_BUS_CR_ERR_UNSUPPORTED_NAMESPACE on a count of zero or less, and getParameterValues still returns success on zero. The second, object_call, takes the destination, path, method, an optional session pointer and the object name. It builds the call, validates the name, appends the arguments and runs exchange, handing the raw reply back. I mark the session as optional with a nullable pointer rather than writing two helpers or passing a flag. One function covers both argument layouts, and in each call the null or &session makes it plain which layout is meant. Reply decoding stays with each caller, because GetNextLevelInstances, AddTblRow and DeleteTblRow read different reply bodies under their own ErrorGuard.

The error codes and their order must stay exactly as they are. A null call is still a not-connect error, and it is still checked before name validation. Bad UTF-8 is still CCSP_BUS_ERR_INVALID_PARAMETER_NAME, and a failed append is still CCSP_BUS_ERR_MEMORY_ALLOC_FAIL. In open_list_reply, count and the arr recursion are set before the int32 check fails. That does no harm, since callers return CCSP_BUS_FAILURE at once. The callers initialise count to 0 and result to CCSP_BUS_FAILURE, so even on a false return nothing is read uninitialised. In getParameterValues, arr must stay declared because open_list_reply writes into it. The `it` declaration in that function may now be unused for the reply, so I'll check whether the request-building code above still uses it.

In GetNextLevelInstances, the early setting of *count and *instances happens before the call and stays as it is. The local session variables in AddTblRow and DeleteTblRow must live until object_call returns. They do, since their address is used only during the append.

Tests should pin down the behaviour that the refactor could disturb. For the list calls: a reply whose first argument is not an array gives CCSP_BUS_FAILURE, as does an array without a trailing int32. A non-success result code is passed through. An empty array gives the unsupported-namespace error for discovery and success for getParameterValues. For the table calls: an object name with invalid UTF-8 returns the invalid-parameter-name code without sending anything. A stub component should see the int32 session followed by the string for AddTblRow and DeleteTblRow, and only the string for GetNextLevelInstances.